The WebSocket server's tests cover a client that stops reading a broadcast, but none covers clients that read a large broadcast slowly and steadily. A slow reader can send acknowledgements rarely enough that the kernel signals room to the server's writes less often than the write time-out. The server must not drop such a client while it keeps reading above the minimum rate, and it must still drop it once it stops. Both should hold with the minimum rate set and with it off, so the write time-out cannot be tuned in a way that cuts off readers who are making progress.

The listening-server fixture already covers a client that stops reading while others keep up with a broadcast: the stalled one is dropped after the write time-out and the readers stay. What it lacks is a reader that is slow on purpose and steady. The kernel reports a socket writable only once about a third of its send buffer has drained. For a client reading a few hundred bytes or a few tens of kilobytes a second, that can take longer than the write time-out. A server that trusts only that signal would wrongly drop a client that is still reading. I want the WebSocket server's broadcast path tested for this the same way the HTTP answer path is.

The shared test header is gaining helpers for this. There is a steady reader that reads a handle on its own thread at a fixed pace, a dial that can shrink the receive window, and an unread-bytes query based on SIOCINQ. The raw client in this file keeps its socket in a private FHandle. So I add a small Handle() accessor, which lets the steady reader and UnreadBytes use the client's socket without the fixture opening a second connection. The TRawClient constructor probably needs to accept a receive-buffer size as well. That needs a check against the class body, because the test passes one for each reader.

I use three readers, the same as the HTTP case: 600 B/s through a 1024-byte window, 20 KB/s through 16 KiB, and 190 KB/s with the system's buffer. The slow ones get small buffers for a reason. A receiver acknowledges once its window can open by a segment or by half its buffer. With the default buffer, a 600 B/s reader would send no acknowledgement within a 3-second time-out, and the test would be measuring TCP's behaviour rather than the server's. The comment points to the progress clock for that reasoning rather than repeating it.

The server broadcasts one 32 MiB message, far more than any reader gets through in the test, so no one finishes early. I set WriteTimeOut to 3000 ms and let the readers run for three time-outs. Each reader must not have ended. Each must have read at least half of what its pace allows, which catches a reader that was starved even if it was not cut off. There must be no disconnects. Then I stop the readers and wait up to twenty time-outs for all three to be dropped. The exception must mention "Write timed out". Each client must still hold unread bytes in its receive buffer, which shows the server sent data that the client simply never read. I run everything twice: with AnswerMinBytesPerSec at 500, which is below every reader's rate, and at 0. The fix must not depend on the rate check.

Running two cases inside one TEST_F means I call SetUp and TearDown by hand. I also clear the fixture's recorded Connected, Exceptions, ExceptionConnections and Disconnects between rounds, so the second round's counts start from zero. The steady readers and clients are destroyed before TearDown, so no reader thread outlives its socket and the server is not waiting on live clients when it shuts down.

If the write path drops these readers today, this test fails there. The fix then belongs in the server's write-progress tracking rather than in the test. The test pins that down under both settings of the minimum rate.